When the pointer moves off the scene, the object it was hovering never learns that the mouse has gone. This happens when it moves onto the tool strip, out of the window, or when the window loses focus. The hovered object stays lit and sends no mouse-out, and after a scene reset the new objects can still count as being under a pointer that is not there. The wanted behaviour: leaving the scene counts as the mouse going out, and nothing is under the pointer until it comes back, even if it returns to the same point. Scripts should still read the last position the pointer was seen at. A click that brings the window back should register the hover where it presses.

Today HandleEvent routes a move either to the strip form, to base_panel_->OnMouseMove, or to WindowMouseMove. Only the panel path reaches the scene. A move onto the strip, a move elsewhere in the window, or a kMouseLeave reaches the strip form or the window handler and never the scene. Deactivate clears active_, pauses media and clears keys. So the layers keep their last mouse point, and the next dispatch still finds the old object under it. Nothing ever posts the out message.

The layer mouse now carries an `outside` flag, set through PointerLeft(), and the next dispatch finds nothing under a pointer that has left. I add a private PointerLeftScene that calls PointerLeft on both bases. I call it from the strip branch, from the non-panel move branch, from kMouseLeave and from Deactivate. It must do nothing while mouse_on_panel_ is set: a scene press has captured the pointer, and the scene keeps following a drag even when the pointer is off the panel. I prefer marking the pointer as outside to moving it to some far-off coordinate, because scripts must still read where the pointer was last seen, and SetMousePos has to treat a return to that same point as a real move.

The other edge case is a click that reactivates the window with no move first. On mouse down over the panel, if the active layer's Mouse().outside is set, I send a PanelMouseMove to the press point first, so the hover is in place before OnMouseDown. ResetScene also has to reapply PointerLeft after it reseeds the layers' positions. The test should check that leaving posts one mouse-out, then nothing further, with a null hover and the coordinates kept. It should check that returning to the same point hovers again, and that after leaving and then resetting, a new object stays cold until the pointer moves.